The measurement entry points in this benchmark file don't match the project's formatting style. The template header for `time_runs` is split across two lines. The `print_figure` calls put their lambdas inline at an awkward indent. The `push_back` in `all_artists` runs past the column limit. The file should be reformatted to match what the configured formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `time_runs` has its template header on its own line. The `open_album` and `all_artists` routines pass their timed lambdas to `time_runs` inline inside the `tavrin::measure::print_figure` argument list, with the lambda body indented relative to the opening call. The `artist_from_json` line in the 20000-artist loop is also longer than the rest of the file. None of this affects the output. The problem is that the layout differs from what the formatter emits, so it would keep showing up as noise. I'll produce exactly the formatter's layout rather than hand-tuning a nicer one, because a manual style would just be rewritten on the next format pass. That layout means a single-line template declaration, each `time_runs` argument on its own line with the lambda aligned under the first argument, and the `push_back` argument wrapped onto a continuation line.

This is whitespace only. The figure names "open_album_500_ms" and "all_artists_20000_ms", the run counts of 5 and 3, the "ms" unit, and the lambda bodies that call `load_album`/`load_artists` followed by `settle(page)` all stay the same. There are no edge cases. I'll check that the file builds and that running the formatter on it again leaves it unchanged. Other files may be getting the same treatment and probably need the same check.